When a reference file in the material definition manager is missing or damaged, the start failure only says "missing or unreadable". The Vorschriften error shows its own separate box. Files that can be done without are not reported at all. Material files absent from the plant's list stay hidden. Users need to know why a start fails, what they lose when it continues, and which materials were re-listed.

Today BereiteVor calls LadeReferenzdaten. When the problem is with the Vorschriften, it first shows the reader's own message box and then ends the start. For the other failures it uses a local lambda, scheitere. That lambda re-reads the file only to guess a status and reports "fehlen oder sind unlesbar". LadeKategorieTexte returns a plain bool with no reason. The loaders in the other file now fill in a problem string describing what exactly is wrong. So I want every fatal case, Vorschriften included, to go through one member, KannNichtStarten(was, problem), which shows that string. LadeKategorieTexte gets a problem out-parameter too. Guessing the reason from paths again would throw that information away.

Some reference files, probably those the dialogs use, should not stop the start. I collect those in m_referenzmaengel, clearing it on each BereiteVor. MeldeReferenzmaengel reports them together with what the user then lacks. I also add NimmUngelisteteMaterialienAuf, which the werk app gets as well, so material files missing from the list are put back and the user is told which ones. Tests should pin down that a Vorschriften failure ends the start with its problem text, and that unlisted materials come back into the list.